The coverage grid still keeps a shared per-cell owner table that particles claim across threads. Particle weights are now counted from each particle's own inlier cells, so that table is dead weight and the comments still describe it. Clean this up, and make the start-share rule in setInitialStates easier to read without changing results.

In refineParticle the weight already counts the distinct cells of the particle's own inliers, kept apart from other particles. So the atomic owner array in CoverageGrid, with claim and owner, probably has no remaining readers. I'll remove the array, its constructor fill, and both methods, and keep only the cell mapping. I still need to search the project for callers of claim or owner, including tests and headers, and delete their declarations too. I'll reword the comment so it states the real reason for counting apart: the weight must not depend on the order in which threads score particles. A test should pin that down, with the same frame giving identical weights across repeated multi-threaded runs.

The start-share expression packs two conditions into one ternary. I'll split it into branches with identical results. When largest is not positive (this includes NaN, since the test is written as !(largest > 0)), every particle gets share 1. Otherwise a finite, non-negative weight gets weight / largest, and anything else gets 0. A test should cover an all-zero set, a negative weight, and a non-finite weight. I'll also reflow the overlong header comment.